The drawing/centre window still builds its own SQL for everything it touches: storeys, columns, beams, frames, the job's drawing scale and the beam-name refresh. Results come back as untyped rows that are read by column position. The same reads already exist elsewhere in the project, so a schema or ordering change has to be chased through several places, and a misplaced index silently shows the wrong field. The window should use the project's shared, typed access to job data. What the user sees must not change: the same labels, counts, missing-record handling and error reporting.

Today `Centro` talks to the database directly in several places. `selezionaPiano` sets the storey cursor's record source by hand, filtering on NumCantiere and sorting on NumPiano. It then runs one query for the storey's Alt and a `COUNT(*)` for the total. `infoPilastroPianta` and `infoTravePianta` select fixed column lists by ID into a `std::vector<db::Value>` and index it positionally. The hover handlers also read by ID: NumPilastro through a single `queryValue`, and the beam's NumPil1/NumPil2 into a positionally indexed vector. `apriTelai` builds the frames record source inline. `impostaScalaDisegno` and `aggiornaNomiTravi` each open a `db::Transaction`, run an UPDATE and commit. Every one of these repeats knowledge of table and column names that the structure code also carries. The structure code is moving onto the shared `job` reads (`readStoreys`, `readColumns`, `readBeams`) with `job::Piano`, `job::Pilastro` and `job::Trave` records. Centro should use the same layer so there is one definition of each read.

So I replace each inline query with the matching `job` call. The record sources become `job::storeysOf(job())` and `job::framesOf(job())`. The single-row reads become `readStorey`, `readColumn` and `readBeam`, which return `std::optional`. The count becomes `storeyCount`, and the writes become `setScale` and `renameBeams`. I assume those two wrap their own transaction tied to the job, as the inline code did. I still need to look at them and confirm they begin with the job id and commit. The surrounding `catch (const db::Error&)` and `ui::reportStatus` stay as they are.

For display I add `text` overloads for `std::int64_t` and `job::Number`, so the typed fields go through the same `db::boxText` formatting as before. Without that, formatting would start to differ between the old and new paths.

The tricky part is the missing-row case. Previously a missing ID left a vector of default `db::Value`s, and every label printed whatever `boxText` gives for an empty value. Now I take `value_or(job::Pilastro{})`. For the integer identity fields (NumPilastro, Piano, NumPil1/2) a default of 0 would print "0", which is wrong. So those are guarded on the optional and print an empty string, or "-" for the beam pair. The nullable numeric fields (Base, Alt, BarX, BarY, InterPiano, CaricoVert) probably default to empty `job::Number`, so they render as before; I want to double-check that default.

In `infoPilastroPianta` the SelPil branch used to require `db::asInteger(row[0])` to succeed. Now it keys on the column having been found, and passes `row.NumPilastro` as an int. I also compute barX and barY once and reuse them for `CoordPil::pickColumn`. In `selezionaPiano` the "not found" test moves from an empty result set to an empty optional, still routing to `pianoInesistente()`. The total becomes an `int64` rather than a raw value.

Tests should pin several things. The storey selection shows the right Alt and count, and calls `pianoInesistente` for an unknown storey. Column and beam info lines match the stored values, and show blank identity fields rather than "0" for an unknown ID. The SelPil click adds the column only when it exists. Changing the scale persists Scala for the open job. The beam-name refresh sets Trave to NumPil1-NumPil2 across the job. A database error in either write should still reach the status report.